Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: Qt headers in one file, project headers such as the byte decoder header in others. A handful of long expressions are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which hides real changes in review and makes it hard to tell when formatting has been enforced. Bring these files back in line with the formatter's output, with no change in behaviour.

In the accessibility setup file, the Qt includes are mostly sorted, but QLayout and QLineEdit sit right after QApplication, ahead of QComboBox, and QTabWidget sits between QGroupBox and QKeyEvent. The formatter sorts include blocks, so it keeps moving these. The fix is to put them where sorting places them: QLayout and QLineEdit after QLabel, and QTabWidget after QTabBar. The same problem exists in the game-data, MSDP and workspace sources, where "base/byte_decoder.h" comes after other project headers instead of before them. Reordering is safe only because none of these headers depends on being included after another. That is normal for Qt and probably holds for our own headers too. A build will confirm it.

The rest is line wrapping. Three statements in this file do not match the formatter. The first is the long qobject_cast condition in NameControls, which goes over the column limit and has to break after the declared name and before the "=". The second is the Connection::Closed lambda, which is split across three lines even though it fits the same single-line argument layout the Established handler already uses. The third is the Announce call in the CurrentChanged handler, where the formatter prefers to break before .arg rather than hang the arguments deep in the line. Other files have the same kind of drift: the picture-label ternary, the Inserted push_back, a misaligned ternary continuation, the textAfterOffset signature, and the stored-zoom read. I take the formatter's layout in every case instead of hand-tuning, because the aim is a tree that stays clean when the formatter runs again.

I could leave these files alone and simply ignore the formatter's output, but then every later formatting pass would pull in these unrelated edits again. Settling them once, in a change with nothing else in it, keeps history readable. I keep every token and every evaluation order the same: the tab-name lookup still climbs two parents from up, and the status text still reads "World: %1%2" with ", connected" appended only when the session is connected.

No new test is needed. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.